When a long series is thinned for plotting, each stretch is reduced to only its lowest and highest points. So the drawn line usually neither starts at the series' first point nor ends at its last one, and the joins between stretches are distorted. The thinned line should still begin and end where the series does, keep every spike, and use no more memory than today.

Today each Bucket keeps two Extremes, the lowest and highest row. fill orders the two by row and emits one or both. The first and last rows of a bucket are dropped unless they happen to be an extreme, so the line starts and ends at the wrong x, and so does each segment after a gap. I will have each bucket keep first, lowest, highest and last. In fill I sort the four by row and skip repeated rows. A bucket of one row, or one whose first row is also its lowest, then gives fewer points. When merge_pairs joins two buckets, the merged one keeps the first of the earlier bucket and takes the last of the later one.

Four points per bucket double the output, so I halve the default bucket_limit from 500 to 250. The cap becomes 8 * bucket_limit points, which I will state in the header. The reserve can be 2 * bucket_limit_, since merge_pairs runs before a push once that size is reached. Line and Band also change: gap only marks the line as broken, and the next add opens a segment, so no segment is left empty. Tests should check that the first and last points match the series, that a spike survives merging, that no row is emitted twice, and that the point count stays within the cap.